The window always speaks Chinese, and so do Qt's standard buttons, whatever the desktop's locale is. English-speaking users have no way to get an English interface. The window should follow the desktop's locale: Chinese for zh_* and the C locale, English for any other. A --language en|zh option should override that, and the program should remember the choice for later starts.

Today main calls ExitBeforeWindow only to answer --help, --version and bad arguments. It then builds the Desktop, whose application installs Chinese standard buttons, and assigns DefaultSettingsFile() to program.state.settingsFile much later. Nothing decides a language, so the choice has to be made between creating the Desktop and creating the main window. Desktop::SetLanguage only affects controls made afterwards. ExitBeforeWindow already validates arguments without a display, so it should also parse --language, reject a missing value or anything but en and zh with exit code 2, and hand the value out through a pointer. That keeps argument errors reported before any window exists.

The order of precedence is the argument, then the remembered setting, then the desktop locale. Reading the remembered setting means opening the settings file early. I open it once in a short scope. If it is not usable, I clear settingsFile and pass the empty path on to program.state, so the problem is reported once and the file is never read from or written to later. That is better than letting Program rediscover the same fault. The settings-file error message also has to mention language now.

The tests should cover several cases:
- Locale precedence: LANGUAGE before LC_ALL, LC_MESSAGES and LANG, except when the locale is C or POSIX.
- An unset environment, which should give Chinese.
- A remembered nonsense value, which should fall back to the locale but stay stored.
- --language overriding and updating the remembered value.
- Checking the wording of both the read button and Qt's OK button.